Refreshing the diagram view is slower than it should be because the visible-text lookup for the current diagram runs through a general-purpose query layer. Every refresh runs this lookup twice, so it adds up. The visible texts should load faster, with the same rows and values as today.

Right now OpenVisibleText runs VisibleTextSQL through RunSQL on IBQuery7, binding x to CurrentDiagram. It walks the dataset with First/Eof/Next, pulls TEXT, POINTNUM and VISIB by field name, closes the query, and hands the rows to VisibleTexts.Assign. Every refresh does this twice. That means the SQL goes through RunSQL and IBQuery7 on each call, and every value is found by a name lookup. I want to use a prepared ibase::Statement from Prepared(VisibleTextSQL) instead. I set x, execute, fetch forward, and read columns by position. I'll leave a short comment saying why this path skips the query wrapper.

Reading by position ties the code to the order of the select list: TEXT, POINTNUM, VISIB as 0, 1, 2. I need to check VisibleTextSQL and keep that order fixed. I also need to check what Prepared does with a statement that is executed again, probably that it resets its cursor, since there is no explicit Close anymore. The other open question is whether AsText and ColumnInt handle NULLs the same way FieldText and FieldInt did. A test should load a diagram and confirm VisibleTexts gets identical rows. It should do this on two refreshes in a row, and include NULL text and an empty result.